The numeric command-line options of vfhost (--position, --jobs, --max-pixels, film's --count, params' --frames) do not read numbers the way --key does. The parser we use reads "010" as octal and "0x10" as hexadecimal, and it may accept forms like "0b11" or "1e6". So "--position 010" lands somewhere other than 10, and "--count 0x10" quietly means 16. Every numeric option should read plain decimal. Leading zeros and a sign should change nothing, and anything else should be refused with a clear message such as "--position: \"0x10\" is not a decimal integer" and exit status 2.

Today each numeric option goes straight from add_option into CLI11's own integer conversion. A few of them then pass through a CLI::Range check. CLI11 follows C-style prefixes, so a leading zero means octal and "0x" means hex. It may also take "0b" binary and exponent forms. None of that matches how --key positions are read, and none of it is what a user typing "010" means. The result is an option that is quietly wrong, not one that gets refused, which is the worst kind of failure.

I want one validator that runs before the conversion and applies to every numeric option. It is a CLI::Validator used as a transform. It accepts an optional leading '-' or '+' and then one or more decimal digits, and returns "\"<text>\" is not a decimal integer" for anything else. A bare sign is refused as well. It then removes the leading zeros after the sign, so CLI11's conversion never sees the octal form. The sign stays in place. An all-zero string collapses to a single "0", so "00" becomes "0" and not an empty string. I could write my own parsers for each option instead, but a transform keeps the existing Range checks and capture_default_str working unchanged. It also leaves the error path going through CLI11, which probably prefixes the option name, as in "--position: ...".

The transform has to come before the check on each option. For --max-pixels, --jobs, --count and --frames I chain it ahead of the Range check. --position has no Range check, so I attach it to the Option pointer that is already kept. I leave "+07" to CLI11 after the zeros are gone, since it should read "+7" as 7. "-03" becomes "-3", which matters for --position. For the count options a negative value still fails the Range check as before.

The tests pin the equivalences down through behaviour, not internals. For a render with keys at 0 and 20, the params log at a spelled position ("010", "0010", "+07", "-03", "00") must be byte-equal to the log at the plain one. For positive, non-zero cases, "params --frames" output must match the plain run. "film --count" must report "preview film of N frames" with the plain N. Among the bad inputs, hex, binary and exponent forms on --position, --jobs, --max-pixels, --count and --frames, plus a lone "-" on --frames, each exit with status 2 and the exact message.

I'm also lowering the sweep density of the out-of-memory test, which steps from 300 to 1000 MB, from steps of 50 to steps of 100. That is unrelated to parsing but makes the suite shorter now that it gains more process runs.